korvane-convert's help text is incomplete. It does not say that -h works as a short form of --help. It also does not say how to pass an input file whose name begins with "-". Users need both documented so they can find help quickly and convert such files without guessing.

The usage string kUsage lists "--help | --version" as the only informational forms. It says INPUT is standard input when absent or "-", but it does not say how to name a file that itself starts with a dash. Such an argument would probably be taken as an option and end in a usage error (exit 2). The argument parser probably needs to accept -h alongside --help, and to treat "--" as the end of options. That part still needs a look and may need changing. The help text should then match that behaviour: "-h" goes in the synopsis line, and a sentence after the INPUT paragraph explains "--".

I am keeping the note short and putting it next to the existing INPUT wording rather than adding a separate options section, so the text stays compact. Tests should pin down a few things. -h prints the same text as --help and exits 0. "-- -name" reads the file "-name". A lone "-" after "--" probably still means standard input, and that should be checked. An unknown dash argument before "--" still gives exit status 2.